Every window test fixture repeats the same start-up and teardown steps by hand: recording messages, restarting the run, installing the program's window table, showing the form, and clearing messages. Some fixtures also set and reset the clock. The copies drift apart, and a new window test has to copy them again. I want one shared fixture that opens one window the way the program does. Each test file should keep only what differs, such as the clock.

Today NoonWindow derives from ::testing::Test. Its SetUp records messages, sets the clock to 15 March 2024 at 10:00, restarts the run, calls shell::InstallWindows, shows Form5, runs showForTest, and clears messages. Its TearDown restarts the run, resets the clock, and stops the scripted messages. It also owns a `Form5 *w`. The sight, evening-fix, tide, current, bearings, maneuvering-board and sailings fixtures repeat the same body with their own form type. Only the clock differs: it is set to 10:00 or 18:00, or not set at all.

I'll move this into a template base, OneWindow<F>, in support/program_test.h. It will own `w` and do the install, show and cleanup. NoonWindow then keeps just a constructor that sets the clock. gtest constructs the fixture before SetUp, so the clock is set before the window opens. I need to confirm that the base's teardown still resets the clock. The sight test calls TearDown() then SetUp() inside a loop, and that should become an explicit restartRun() helper on the base. The existing tests stay as they are. They should still pass unchanged, and that shows the window still opens on the right date with no leftover messages.